The movement benchmark has its own silent front end and its own routine for getting the large test adventure into a playable state. It saves the adventure to a temporary file, loads it back for play, deletes the file, and complains on stderr if loading failed. Other benchmarks probably need the same setup, so the code is duplicated and can drift apart. The benchmark should use one shared way to get a quiet front end and the large adventure ready for play. Its measurements should stay the same.

Right now this benchmark file defines a QuietFrontEnd that overrides every FrontEnd hook with a no-op or a fixed answer. random returns 0.5, message_box returns Answer::kOk, wait_key returns true, and the dialogs return nullopt. It also builds the adventure inline inside large_adventure_in_play. It writes make_large_adventure() to a temp .taf path with save_adventure, then calls load_for_play with a random source that returns 0.5. It removes the file and prints a warning to stderr if the status is not kLoaded. It then puts the player in room 1 and caches the result in a function-local static.

I want the front end and the save/load round trip in one shared benchmark header, so each benchmark stops carrying its own copy. The local function keeps its name and its static caching. It only takes a copy of the shared loaded adventure and sets player.room to 1, because every route here starts in room 1. The using-declaration for vortan::bench::QuietFrontEnd means the rest of the file still names the front end the same way. The includes that only served the round trip can go, namely cstdio, filesystem, the large adventure header and the taf model headers.

The shared helper has to keep the same behaviour. That means the same fixed random value, the same load path through a real file so the benchmark measures a loaded adventure and not an in-memory one, and the same warning when loading fails. Its temp file name also needs a look, since two benchmarks could share one path. The numbers this benchmark reports should not change, so checking that the benchmark still builds and runs with comparable timings is the main test.